Saving can silently destroy someone else's work. If a file is changed on disk by another program while it is open, Save writes over those changes without a word, and autosave does the same. Save As replaces an existing file unasked. When two windows show the same file, saving in one leaves the other showing stale text. A buffer whose edits were undone after the file changed also keeps the old text. The editor should ask before replacing anything it did not write itself, and should keep every window showing that file consistent after a save.

Today `save` writes unconditionally and returns a bool, and `writeQuietly` does the same for autosave. Nothing checks what is on disk before writing. The only record of the file's state is the `DiskWatch` table keyed by canonical path. `openBuffer` and `afterSave` fill it through `stampFile`, and `reloadChangedFiles` asks `Look`, which reports only whether the stamp moved since the previous look. That table is shared by every window on the same file. When one window saves, `afterSave` re-stamps the key as the editor's own doing, so a second window on that file never sees a change and keeps showing the old text. A buffer that was modified when the file changed, and later had its changes undone, is also never reloaded, because the change was already consumed by an earlier look.

I'll give each `Document` its own `disk` stamp, meaning what its text corresponds to. `DiskWatch::Stamp` will return the stamp it records, and `Look` will return both whether the file changed and the current stamp. Reload then triggers either on a fresh change or when an unmodified buffer's stamp differs from the file's. That one condition covers the undone-changes case and the case where another window wrote the file. `reloadFromDisk` records the stamp before reading. A write that lands mid-read then shows as a change at the next look instead of being masked.

Before a write, `replaceQuestion` decides whether to ask. It stats the path at that moment rather than trusting the last look, because looks wait while keys are queued, and a change during a typing burst must still be caught. If the target is not a regular file there is nothing to lose, so no question is asked and the write fails with its own message. If the target is the document's own path (compared with `SamePath`), we ask only when the stamp differs from `disk`, worded as "changed on disk. Overwrite it?". Otherwise the target is some other existing file, and Save As asks "already exists. Replace it?". Because the answer may come from a modal dialog, `save` can no longer return a bool. It takes a continuation that runs only after a successful write. `saveThen` then collapses into a call to `save` or to a new `saveAs`, which removes the duplicated file-dialog code it carries today. `SaveFileAs` uses the same `saveAs`.

Autosave must never ask. `writeQuietly` instead skips a regular file whose stamp has moved and leaves a status message, so the question waits until the user saves. After a successful save, `othersSeeTheWrite` walks a copy of the window list, since reloads re-title windows. It compares canonical keys, cached per document by `fileKey`, the same caching `reloadChangedFiles` does inline now. Unmodified peers reload. Modified peers get a message and keep their old stamp, so they will ask before overwriting.

This file also gains `handleEnd` for sessions ended by a signal or a vanished terminal. It finishes any interrupted paste as typing, records the `Ending`, cancels autosave and quits, as `Quit` does.

Tests should cover these cases. Save over an externally changed file asks, and cancelling leaves the disk untouched. Save As onto an existing file asks, and saving to a non-file path reports an error. Autosave skips a changed file. A second unmodified window reloads after the first saves, while a modified one is told and later asks. An undone buffer reloads. Close-with-save proceeds only after the write has actually happened.